Pontoon points are never set up, freed, or reset: their mission init and free steps do nothing. Person command hooks also survive a program reset. This leaves missions with pontoons (11, 21, 26, 28) incomplete. Stale state can also carry over between games or tests, so every reset should start clean.

This file's ResetGameState frees vehicles, the non-preloaded person types, special objects, explosions and houses. ResetProgramState clears mission hooks and the befehl callbacks. Neither touches pontoon points or the person command hooks. Pontoon points are now allocated for real in the InitPontonPunkte mission step and hashed in the mission checksum. If a reset skips them, a leftover allocation from one mission would leak into the next, or into a test that starts from a reset state, and change the checksum. The same goes for person befehl hooks: a mission or test that installs them would leave them live after ResetProgramState.

I call FreePontonPunkte next to the other world frees. I clear the hooks with SetPersonBefehlHooks(nullptr), matching how the other hook setters are reset here. FreePontonPunkte probably needs to be a no-op when nothing is allocated, since a reset can run before any mission; I still need to check that. A test should load a pontoon mission, reset, and confirm that the pontoon count is zero and the checksum matches a fresh state. It should also confirm that the person hooks are cleared.